The Passwords tab is becoming a real secrets view in place of the placeholder, and its jobs may open a HID device. The test fake machine's platform has no HID backend. Tests that drive the GUI with fake keys should get a clean "no device" outcome instead of hitting a missing backend.

Right now FakeMachine::platform() builds a Platform and sets only make_hotplug_monitor. Its hid member stays at its default, which is probably empty. That was fine while the Passwords slot held a PlaceholderView. But GUI::create_views is about to construct a SecretsTab there, and its worker reaches the key's secrets app. A job from that tab that opens a device through platform.hid would likely fail on a null backend rather than on an absent device. The FakeKey objects model keys in the device list and have no transport behind them.

So I'll give the platform a small HidBackend, EmptyHidBus, in the anonymous namespace. enumerate returns an empty list. open throws quillbox::IoError with ENOENT and a message naming the path, which is how a real backend would report a missing node. I could script HID responses per fake key, but no test needs secrets traffic yet. An empty bus keeps things predictable. A test should pin down that a Passwords refresh on a fake key ends in the tab's error path and does not crash.